Several forms build their caption and value labels with their own file-local helpers. The database debugger form (TDbgDbf) and the delete-development form (TFrmDelDesarrollo) each redefine the same routine: create a QLabel, set its geometry, force plain text, and for values set the "tag" property to "C" so the value is styled as data. These copies can drift apart, and a change to how captions or data values look has to be repeated form by form. The wanted outcome is one shared, consistent look for captions and data labels in these forms, with no visible change to their layout or text.

Today TDbgDbf::CreateForm builds its "Estado" group box and its "Indices" tab by calling two local helpers in an anonymous area of the file. NewLabel creates a QLabel with a parent, text and QRect and sets Qt::PlainText. NewDato calls NewLabel with empty text and sets the "tag" property to "C", which the comment ties to the blue value style. There are ten caption/value pairs, from Alias and Registro down to Drive, Area and Fichero índice, and each is written as two near-identical lines. The delete-development form carries its own NewLabel, which takes an lDato flag and also right-aligns the text. So the "caption versus data label" rule is written out more than once.

The need is shared: both forms want "a plain-text caption" and "a plain-text value that carries the data tag". I plan to move that into a common header, data/form_look.h, which both files include and which provides NewCaption and NewDataLabel. I still need to check that header and confirm that NewCaption keeps plain text and that NewDataLabel sets the same "tag" property the stylesheet expects. If either differs, the debugger's values would lose their colour or start reading markup. In the other form I keep the right alignment as a thin local wrapper, NewColumna, which picks the data label when the title is empty and the caption otherwise. The alignment belongs to that form's column layout, not to the general look.

In TDbgDbf I could simply change each of the twenty calls to the shared helpers. Since every pair has the same shape (parent, caption text, caption rect, target member, value rect), I would rather write a small local table of Valor entries and loop over it. The loop places each caption and stores the new data label through a QLabel** into oAlias, oRecno and the other members. This makes each row easy to compare with its neighbours, and it avoids a second local helper that would just bring back the duplication. I considered keeping NewDato as a one-line forward, but that leaves two names for one thing.

Ordering matters. The table holds oPagIndices as a parent, so I have to create the tab page before the table is built. That means moving the "Estado" labels below the creation of oFolder1 and oPagIndices. Creation order among siblings affects default tab order and z-order only. These are non-focusable labels at fixed, non-overlapping positions, so nothing visible should change. The caption strings become const char*, so I convert them with QString::fromUtf8. "Fichero índice:" must stay UTF-8, as it was before. The other captions are ASCII, and fromUtf8 handles them the same as QStringLiteral did. The geometries copy over unchanged, including the odd "Eof()" without a colon, which I leave as it is.

The Logico helper and NewLista stay local because nothing else shares them. The delete-development form needs its call sites switched to NewColumna and its bool argument dropped. Other forms with similar local label helpers probably exist and could move later, but I don't have to touch them now.

A test should open the debugger form with a work area. It should check that each of the ten value labels exists at its rect, is parented to the right widget, has plain-text format and has "tag" equal to "C". It should also check that the captions have no tag, that the "Fichero índice:" caption keeps its accent, and that the delete form's four labels stay right-aligned.